The playlist display controller holds the file grid and the thumbnail grid as widgets. It shows and hides them, scrolls and focuses them, repaints them, and asks the grid which row lies under a point. So a class meant to sit between the playlist table and its views depends on widget types and layout, and testing it needs a real table view on screen. I want the controller to deal only in rows, keys, focus, selection and display mode, and the configuration window to own and drive the views. Scrolling, visibility, repainting and focus must behave as they do today.

Today the controller keeps QPointer references to the file grid and the thumbnail widget. setAttachedGrid gives the grid the controller's model and selection model. focusRow calls scrollTo on the grid after it moves the current index. SetFileDisplayMode scrolls again after switching modes. applyDisplayMode shows one view and hides the other. Repaint updates either the grid's viewport or the active widget. rememberFocus stores keptTopRow_ from indexAt(QPoint(0, 0)) so restoreFocus can scroll back in interactive use. FocusActiveView and KeyAtPoint exist only to serve the window, and ActiveView serves it and Repaint. All of this is view work inside what should be a model-side class. It is also why the header needs QPointer and forward declarations of QAbstractItemView, QPoint and QWidget.

I could hide the widgets behind a small abstract view interface. That still leaves the controller deciding when to scroll and what to hide, and it adds a type only the window would implement. Signals fit better, because the class already emits focusedKeyChanged and thumbnailsRefreshRequested to the thumbnail grid. I add viewChanged, emitted from applyDisplayMode, repaintRequested, emitted from Repaint, and focusAboutToBeRestored(bool scrollBack). The window probably wires these through its new file-list views code. That code calls setModel and setSelectionModel itself, picks the visible widget from IsThumbnailView, handles focus, and maps points to keys with RowKey on indexAt.

The scroll-back case needs care. The controller can no longer read the top row, so keptTopRow_ goes away. The view has to record its own scroll position when the rows are about to change and return to it only when scrollBack is true. After a non-interactive update, only the focused row is brought into view, as the comment on restoreFocus says. restoreFocus should probably emit focusAboutToBeRestored before it sets the current index again, and it must not emit while the model is suspended, where it already returns early. Scrolling to the focused row on focus moves and mode switches now falls to the views. They can follow the selection model's current index, or react to the existing signals.

Beyond the source file, the test that attaches a QTableView and a QWidget goes away, and TfrmMain stops building grdFiles in buildControls. Its users of ActiveView, KeyAtPoint and FocusActiveView still need a look. Tests should check that SetFileDisplayMode emits viewChanged and that IsThumbnailView matches, that Repaint emits repaintRequested, and that restoring focus emits focusAboutToBeRestored with the right flag for interactive use versus updates. None of these tests should need a widget.